The results window gives no way to see the world map of the flags a player has learned. Add a button to it that opens that map. Picking a country on the map and choosing to study it should then close the results window and start studying that country by name in the main window.

Form2 now lays out two command buttons in twips through `add`. Command1 goes back and Command2 loads history, and nothing reaches the world map. Form2 has no hold on Form1's modes, so it shouldn't build the map itself. I'll give it a `worldMapRequested` signal and let Form1 do the work, the same way `ratingRequested` is already handed up. The new button is placed with the same `add` helper at 11670, 1290, sized 1900 by 375, with font size 9, and is named "CommandWorldMap" so tests can find it.

In Form1, `openResultsWindow` connects the signal to a new `openWorldMap`. That function creates the WorldMapView lazily, only once, and opens it for `ReviewSchedule::today`. When the map asks to study a country, Form1 hides the map and Form2 (if Form2 exists), shows itself, and looks up the flag only if `enter(Mode::StudyByName)` succeeds. A test should click the button and check that the map is visible. It should then select country 12 and press CommandStudy. After that it should check that the map and Form2 are hidden and that Form1's Label3 shows `countryName(12)`.